The builders that produce sample track files, archives, racing lines and images currently live under a testing-only include path and a test-kit namespace. They are no longer used only by unit tests, though. The seed generator that writes fuzzing inputs relies on them too, so the "testing" label is misleading and ties non-test code to a test-only area. Please rehome these builders under a neutral sample-data location and namespace, and update every caller. The bytes they produce and all existing test behaviour must stay exactly the same.

Right now this racing-lines test file pulls in the track builders through the "testing/track_builders.h" include. It brings SourceLinePoint into scope with a using-declaration from testkit. Every other builder call in it is also spelled with testkit: BuildTemplateTrackFile in SetUp, BuildSourceRacingLine in WriteSource, SampleCircuitSpec, TrackSpec and TrackSectionSpec in the StraightTrack and CornerThenStraightTrack helpers, and MemberBytes, BuildTrackArchive and SampleRacingLinePoints in the archive round-trip test. None of that is specific to racing lines. The file just reflects where the builders happen to sit.

The need comes from the callers. The seed generator builds fuzz inputs: archives, track layouts at versions 1, 6 and 3000, racing lines and textures. It uses the same builders, fully qualified as velmora::testkit, and includes archive, image, object and track builder headers from "testing/". The sprite image tests use the image builders the same way. A fuzz-seed tool is not a test, so the builders are really sample-data generators. I am renaming both the include directory and the namespace to "samples" so the name says what they produce, not which kind of caller first needed them.

I considered keeping the old spelling alive alongside the new one. That would mean a namespace alias from testkit to samples, or forwarding headers left under "testing/", which would shrink this edit to almost nothing. I am not doing that. Two names for the same helpers invite new code to keep using the old one, and the whole point is to stop calling these test utilities. The rename is mechanical, so updating every call site directly is cheap and leaves one spelling in the tree.

Name lookup deserves care. This test sits inside namespace velmora, so an unqualified samples:: resolves to velmora::samples, as testkit:: did before. The seed generator sits in an anonymous namespace outside velmora, so it needs the full velmora::samples prefix, matching its previous form. I still need to check that nothing else in velmora already declares something called samples, such as a function, variable or another namespace. A clash there would make unqualified uses ambiguous or silently bind to the wrong entity. I also need to check whether any test has a local variable named samples that would shadow the namespace.

Beyond the source files, the header directory itself has to move, and so do the namespace declarations inside each builder header and source. The build targets that list these sources and their include paths need the same update. Any other test or tool that includes a "testing/" builder header must follow, or it stops compiling. Compiler errors will catch most of these, but the build files need a look by hand. I should also search for testkit in comments or docs so nothing keeps pointing at the old place.

No new test is needed, because nothing observable changes. The existing tests already pin the result. The racing-lines tests load the template track, round-trip lines through a GPL archive, and handle the case where the declared point count exceeds the points present. The sprite tests check sizes and origins built from the image builders. If all of them pass unchanged and the seed generator writes the same corpus bytes as before, the rename has moved the code without altering what it generates.